The tentacle tests carry their own weak global operator new/delete to count and fail allocations. When another test file brings its own counter, these tests skip. The shared test support should let any test force heap allocation to fail, so the out-of-memory and no-allocation tests always run against one counter.

The shared support file already replaces every form of the global allocation functions, all routed through countedAlloc, and it exposes heapAllocations(). The tentacle test defines its own weak operator new and two deletes, with a private count and a failAllocations flag. Only one operator new can win at link time, so it checks allocationsAreCounted() and skips when the other counter wins. The shared counter cannot fail allocations, which is why the test keeps its own copy.

I'll add an atomic flag next to allocationCount and have countedAlloc return nullptr first, before counting, while the flag is set. Returning null here, not throwing, should keep the nothrow forms returning nothing. The throwing forms probably turn that null into bad_alloc, but I still need to check that they do. A failHeapAllocations(bool) setter goes in the support header. The tentacle test then drops its operators and its skip logic and calls heapAllocations() and failHeapAllocations(true). Turning the flag on stays inside EXPECT_EXIT's child process, so the parent is not affected. The death test should pin down that init ends with exit code 1 and "out of memory".